The camera has two separate routines that turn a world point into a screen column, row and depth: one for single screen points and one for triangle corners. They do the same work but treat the eye plane differently, and they check the screen range in different ways, so a not-a-number coordinate slips through one of them. I want a single projection that still carries both eye-plane behaviours and shares one set of screen limits. I also want tests that fix exactly which points each behaviour accepts, so the two cannot quietly drift apart again.

Right now `Bildschirmpunkt` multiplies by `viewMatrix` and rejects a point only when w is below zero. A w between 0 and 1e-18 is raised to 1e-18, so a point on the eye plane gets pushed far out but can still land on screen. It then divides, negates the row and tests `column < -16384 || column > 16384 …`. `ProjectCorner` does the same multiply but rejects unless `p.w > 0`, and it writes the range check as the negation of inclusive bounds. Because of that, a NaN column fails in `ProjectCorner` but passes in `Bildschirmpunkt`, which returns 0 for it. Both truncate toward zero. It is one projection written twice, and the NaN case is where the copies disagree by accident, not by design.

My plan is one inline `Project` that returns a bool and takes an `EyePlane` rule. `Drop` is the corner rule and `Clamp` is the single-point rule. `Bildschirmpunkt` becomes a thin wrapper that maps true/false to 0/1, so callers keep their interface. I considered having the triangle path call `Bildschirmpunkt` and test w separately. That would keep the loose NaN check and add a second branch to the hottest path. The terrain scan projects every grid point once, so I want the shared body forced inline. The range check takes the negated inclusive form from `ProjectCorner`, which means NaN counts as "nowhere" under both rules. This changes `Bildschirmpunkt` for NaN input from 0 to 1. I think that is the right result, but its callers still need a look.

The edge cases to pin down are these. Exactly ±16384 is accepted and 16384.5 is rejected. A negative w is rejected by both rules. With w exactly 0, `Drop` rejects. `Clamp` divides by 1e-18 and accepts when x is 0 or tiny, for example 1e-19 gives 0.1, which truncates to 0. A NaN x is rejected by both. A negative column truncates toward zero, so -2.7 becomes -2, not -3.

Elsewhere, `ZeichneEinDreieck` projects its corners through `Project` with `Drop` and then hands off to a new overload that takes precomputed screen vertices. That lets the terrain scanner reuse projections that up to six triangles share. The back-face test now runs after projection, inside that overload. `FacesAwayFromEye` collapses to the array form. The scanner's `project` switches to `Project` with `Drop`. `PunktImDreieck` goes through `SetzeDreiecksEckpunkte` and `MeetPlane` instead of its own determinant code.

Because of that last change, the bank test that reads `camera.rayDirection` after `PunktImDreieck` depends on an internal member that the new path may or may not still set. I will drop it rather than tie the tests to that detail. `PixelRaysProjectBackToTheirPixels` still covers ray orientation from the outside, since each pixel ray has to land back on its own pixel.

The old inclusive-limits test becomes one table-driven test. For each point it checks `Project` under both rules and confirms that `Bildschirmpunkt` agrees with the `Clamp` column. The setup stays the same: identity column from x, depth from w. That keeps the two rules side by side, so any future difference between them shows up as a failing row. A separate assertion checks the truncation of -2.7 under `Drop`.